The display tests set parameters in their own units (seconds, Hz) through a free helper in the display test support header. The editor tests set parameters through their fixture, and the reverb tests have their own way. That makes three routes to the same thing. Setting a value in units should go through the same editor fixture the tests already use, and it should agree with how the reverb tests set values.

Right now the display support header defines setInUnits as a free function. It takes a RangedAudioParameter and calls setValueNotifyingHost with convertTo0to1 of the value. The tail snapshot tests reach it by passing fixture.parameter("damping") and so on. The editor fixture already has parameter() and setNormalised(). The reverb test support has reverbtest::setParameter, which takes a processor and an id. So "set in units" is spelled twice in test code, possibly with different conversion. I'll make setInUnits a member of EditorFixture that takes an id and delegates to reverbtest::setParameter on the fixture's processor. That means the fixture header includes ReverbTestSupport.h. Then I delete the free helper here and fix the header comment, which still lists "parameters set in their own units".

Every call site changes from setInUnits(fixture.parameter(x), v) to fixture.setInUnits(x, v). That covers TickRepaintsOnceForEachChangedParameter, ReadShapeTakesEachValueInItsUnits and the renderTail helper. I still need to check that reverbtest::setParameter converts the same way, or the expectations such as dampingHz equal to 2500 could shift. The existing EXPECT_FLOAT_EQ checks on the shape in its units should pin that down. Any other user of the free helper still needs a grep.